The piece-repaint test starts every case with an empty piece image. In the app, though, the piece is kept between repaints and only grows, so after the window shrinks it is larger than the window. That case goes untested. A mismatch between areas painted through such an oversized piece and a whole frame could slip through. The test should cover both situations and say which one failed.

Right now `EveryAreaHoldsTheWholeFramesPixelsWhateverItsEdgesCut` draws each area set once. The piece is a default-constructed `Image`, so `drawThroughPiece` always gets a piece it has to size itself, at exactly kPieceWidth by kPieceHeight. In real use the piece is kept and only grows. After the window shrinks, the piece is bigger than the `{kPieceWidth, kPieceHeight}` size passed in. Any code that takes its extent or clip from the piece's own dimensions, rather than from the requested size, would go wrong only in that case.

I'll loop each set over a flag, `keptFromALargerWindow`. When it is true, the piece starts as an image 160 pixels wider and 90 taller than the window. Everything else stays the same: the `shown` fill, the comparison through `apartInside`, and the failure counting. The failure message needs to say "(piece larger than the window)" so the two runs can be told apart. Nesting the range-for loops on one line keeps the body's indentation unchanged. If the oversized run fails, `drawThroughPiece` probably needs a look at where it reads the piece's size.